The conversion status codes and the plug-in name buffer size are exposed under bare names such as CONVERT_PROGRESS and kPluginNameBytes. These can clash with other code that includes the headers. The public names should carry the library's CLIPTURN_ prefix, and every caller, including the conversion benchmark, should build against the new names.

This benchmark writes a multi-minute 4-channel 704x576 recording. It asks CReelfmtMgr::CheckFileName for the plug-in, filling a char buffer sized by kPluginNameBytes. It then runs a conversion and waits on an atomic flag. The callback sets that flag for any code other than CONVERT_PROGRESS. Once the public header uses only the prefixed names, this file no longer compiles, so it has to move to CLIPTURN_CONVERT_PROGRESS and CLIPTURN_PLUGIN_NAME_BYTES. Nothing else about its behaviour should change.

I could keep the old names as aliases, but that would leave the unprefixed identifiers in every includer's namespace, which is the problem itself. So I'm updating callers instead. The conversion tests and the recording fixture need the same rename. I assume the buffer size keeps its value, so CheckFileName's contract is unchanged; I still need to check that in the header. The tests should go on pinning the first callback code as progress and the last as done. For this tool, building it is the real check.